Today, when a registry value cannot be set, a key cannot be opened, or a settings file cannot be read or replaced, SettingsStore::Commit fails without any signal. The last-good copy may then be refreshed from settings that were never fully written. Callers need a way to ask whether any write so far has failed.

Right now Commit sets a registry value only when the key opened, and it ignores what RegSetValueExW returns. Files that could not be read are skipped, and the result of Save is dropped. Either way the caller cannot tell that the store is incomplete. The last-good logic then trusts whatever it reads back, so a partial save can become the "good" copy. I will add a writeFailed_ member that sticks once set, plus a WriteFailed() accessor. In Commit, it gets set when the key is missing, when RegSetValueExW returns anything other than ERROR_SUCCESS, when a file was unreadable, or when Save returns false.

I am keeping a sticky flag rather than making Commit return a bool. Writes outside batch mode probably go through the same paths too, so the caller checks once after a whole save. That check decides whether KeepLastGood runs, which is the reason it already looks at save.Failed. I still need to check that IniDocument's Save really returns a bool. A test should make one registry write fail and one file replace fail, then confirm that WriteFailed reports it and that the last-good copy is left as it was.